Every generator test file in the suite carries its own copies of the same small helpers. There is a digits-only check, a list-membership check, sometimes an integer-range check and a CRLF line splitter. Each file also has a fixture that switches to Brazilian Portuguese format settings and seeds the random generator. The health-data test file is one of them, with its own `Digitos` and `NaLista` and its own PtBR fixture. These copies can drift apart, and every new test file starts by pasting them again. The health tests should use the shared versions so that all the test files behave the same way. The fixed seed must stay the same, so the generated sequences do not change.

The health test file defines two private helpers in its anonymous namespace. `Digitos` is true when a string is non-empty and every character is between '0' and '9'. `NaLista` searches a `TStringList` for an exact match. The file also has a `PtBR` fixture. Its `SetUp` calls `SetFormatSettings(TFormatSettings::PtBR())` and `SetRandomSeed(20240601)`, and `SaudeTest` is an alias for that fixture. The validators `CIDValido`, `PressaoValida`, `IMCValido` and the `GerarAltura` and `GerarCRM` lambdas call `Digitos`. The specialty, medication and health-plan checks call `NaLista`, and so does the test that confirms a plan tier is always drawn.

The other generator test files have the same helpers under other names, `SoDigitos` and `Contem`. They also share the same fixture shape, which in most files differs only in the seed. Some also have `InteiroEntre` or a CRLF line splitter. Shared versions of these belong in a test support area, presumably a shapes header and a locale header. The fixture becomes a class template that takes the seed as a parameter, called `PtBRComSemente`. The helpers would sit in a `tessarine::teste` namespace. For this file, the work is to include those headers, add `using namespace tessarine::teste`, delete the local copies and switch the call sites to the shared names.

I could keep `Digitos` and `NaLista` as thin wrappers, which would keep this file's diff small. But the goal is one vocabulary across the suite, and wrappers would keep the duplication alive under a second name. So I rename the call sites instead. I also make `PtBR` a one-line struct deriving from `PtBRComSemente<20240601>`, not a plain alias. That keeps the `PtBR` name and the `SaudeTest` alias working. It also matches how the other files declare their fixtures. Files that need extra setup, such as the social-network and events tests, override `SetUp` and call the base version first. This file does not need that.

Behaviour has to stay identical. The shared `SoDigitos` should still return false for an empty string. `PressaoValida` needs this when the part before or after the slash is empty, and `IMCValido` needs it when the integer part before the point is missing. `Contem` has to accept a `TStringList` and a `std::string`. In `GerarPlanoSaude` the argument is a `std::string` built with `substr`, so an overload taking `std::string_view` would work as long as the element type compares against it. The events file apparently wants an array overload of `Contem` as well. I should check that the shared header has no ambiguity between the list and array forms when the argument is a `std::string`.

The seed is the delicate part. `HealthPlanTierIsAlwaysDrawn` replays the generator's draws with `Random(16)`, `Random(5)` and `Random(2)` right after generating a plan. It depends on the seed being set before each test and on nothing else consuming randomness in setup. So the template's `SetUp` has to do exactly what the old one did: set the format settings, then seed. With `using namespace tessarine::teste` in place, I also need to make sure no local name in this file clashes with the shared ones, such as `SoDigitos` or `Contem`.

There are no new tests. What pins this down is that the existing health tests still pass unchanged with the same seed. The catalog row checks must still accept every generated value, and the plan-tier replay must still match draw for draw. Sibling files must also not redefine the shared helpers in their own anonymous namespaces, or unqualified calls become ambiguous.